The caption label's throttling speaks of a "frame" for its 16 ms interval, both in the class comment and in its member names. In code that also deals with a device's output, "frame" is easily misread. The naming should say plainly that this is a repaint interval. Behaviour must not change.

Today `QtLabel::setCaption` always stores the new caption. If the single-shot `nextFrame_` timer is already running, it returns and lets that timeout call `show()`. Otherwise it measures the time since the last show via `sinceShown_`, treating an unstarted timer as `kFrameMs`. If less than `kFrameMs` (16 ms) has passed, it starts the timer for the remainder; if not, it shows at once. The logic is sound. The word "frame" is the problem: next to monitor lines from a device it probably suggests a data frame, or a Qt frame widget, rather than a display refresh. So I rename the constant to `kRepaintMs` and the timer to `nextRepaint_`, and reword the class and inline comments to match. I prefer this to only adding a clarifying comment, because the names appear at every use.

Nothing about timing or the 256-character `kShown` limit changes. Because `kRepaintMs` is a public static constexpr, I still need to search the project for other uses of the old constant, tests especially, and update them. The tests should keep pinning the same behaviour: a burst of `setCaption` calls within 16 ms gives at most one delayed show, and that show displays the last caption set.